The range behaviour in the AI code cannot be edited from the level editor's property panel. Designers cannot see or change its speed range, distance range or maximum turning angle there, and must edit data files by hand instead. The component should appear in the editor with sensibly bounded controls for these fields, matching how the other behaviour components are exposed, plus the usual component options.

RangeBehaviorComponent currently holds MinSpeed, MaxSpeed, MinDistance, MaxDistance and MaxAngle and uses them when it finds a body and a target. Nothing registers those fields with the tools property model, so the component has no editor panel. I am giving it a BuildEditor override that fills a Tools::PropertyGroup. It follows the same pattern I'm using for the wander and attack behaviours: float entries through AddFloat with SetScalarCallback and GetScalarCallback, then AddComponentOptions. Binding the members directly is enough because they are plain floats. The transform needs custom callbacks only because its uniform scale is derived from a vector. I also need the PropertyCallbacks and PropertyGroup includes, and the header probably needs to declare the override; I still have to check that.

For the limits, speeds and distances run from 0 to 10 in steps of 0.1, and the angle runs from 0 to 360 degrees in steps of 0.5. I'm keeping these as file-local constants in an anonymous namespace, and each behaviour file repeats the same block. A shared header would be tidier, but it would add coupling for four numbers. One edge case: the editor does not stop MinSpeed from being set above MaxSpeed, or MinDistance above MaxDistance. A test should check that the group gets exactly these five labelled floats with the stated bounds, followed by the component options, and that editing an entry writes back to the member.